The form tests for the export dialog have gaps, and one of them can hide bugs. Nothing checks that the Tools menu's "save options" and "load options" round-trip the settings: the export type, the CSV field separator, and the default .cfg extension. Nothing checks that a failed export shows its error and leaves the form open without a progress window. Nothing checks how the PDF column spacing field reads its text. The form-versus-command-line comparison uses different base file names for the two outputs, although the SQL table name comes from the file name. Please close these gaps so regressions in these paths get caught.

Right now the FormOnDemo fixture's PressOKAtEnd sets dialog.OnEndExport to a lambda that queues a zero-delay QTimer. On that turn of the event loop it walks the top-level widgets, finds the visible "fmExportProgress" window and clicks its "btnCancel". The screenshot test has the same loop, plus a Shot call before the click. The shared test header now provides PressProgressButtonLater with an optional callback that sees the window before the click. So PressOKAtEnd becomes a one-line call to it, and the duplicated loop goes away from this file.

The SameOutput comparison is the substantive problem. The form writes to folder + "form." + ext and the command line writes to folder + "cli." + ext. The SQL table name is derived from the file name, so the SQL outputs would differ for a reason that has nothing to do with the two code paths. I am giving both runs the same base name, "orders", in separate subfolders: "form/orders" and "cli/orders". The comparison then measures only the path difference. I am not renaming things to strip the table name out after the fact, because that would weaken the check. I still need to confirm that the export creates the subfolders, or that the fixture makes them; a missing folder would show up as a failed run. While I am in this test, I will also assert that the Russian captions "Сумма" and "Примечание" appear in the csv, txt and html outputs, next to the existing "Заказы" check. That shows the captions typed into the grid really reach the file.

For the Tools menu test, I check that "bTools" is visible. I pick "CSV File" and type "#9" as the comma, which should mean a tab. Then I trigger "miSaveOptions" with a scripted prompt answer that has no extension, expecting ".cfg" to be added. The saved file should contain "Comma=#9". Next I change the export type to HTML and the comma to ";", and load the saved file through "miLoadOptions". The list should be back on "CSV File", the edit should read "#9", and the model's settings should compare equal to the snapshot taken after saving. The first prompt's title should be the configuration-file filter text, "Configuration files (*.cfg)|*.cfg|All files (*.*)|*.*". I read the filter from prompts.Asked() only after asserting there are at least two entries, so a missing prompt fails cleanly instead of indexing past the end.

For the failure test, I point the output at a path under /proc that cannot be created. After clicking "bStart", exactly one prompt should have been asked. It should be of kind Error and carry non-empty text. The form should still be visible, and no visible progress window should be left behind. A run that fails must not leave a window waiting for its button.

The PDF orientation test gains a check on edPDFColSpacing. Typing "2.5" should read as 2.5 with a '.' decimal point, independent of locale. An empty field should fall back to the component's own dialog.PDFOptions.ColSpacing and not become zero.

In the other files, the helper header gets the Qt includes and std::function it needs. The FormTest destructor resets ServeInterval to zero microseconds. The driver's cell editing now double-clicks, finds the grid's visible editor, and processes events after Return so the value is committed before the next assertion. The RTF style dialogs switch to shared filter constants. These support the new tests, but the assertions above are what pins the behaviour.